Each benchmark in the suite builds its own loopback sockets by hand. Every one repeats the same socket/bind/listen/getsockname sequence to listen on an ephemeral port and the same sockaddr setup to connect, and the copies have drifted. Some set SO_REUSEADDR or TCP_NODELAY and some don't, and they check errors differently. In the echo latency benchmark, this setup should come from the one shared place the other benchmarks use, and its behaviour and error messages should stay the same.

Right now the `EchoServer` constructor does the work itself. It opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the assigned port back with getsockname into `port_`. On any failure it calls perror("echo server") and exits. `BareSocket` opens a socket, turns on TCP_NODELAY and connects to the given port. If the connect fails it calls perror("connect") and exits, and it never checks whether socket() itself failed. The same code exists in near-identical form in the other benchmarks, which is why I want a single shared implementation.

I'm replacing both blocks with the shared loopback listen and connect helpers that the sibling benchmarks now use. The listen call gets the same backlog of 8 and writes the port straight into `port_`, so `port_` has to be an int. The connect call asks for no-delay explicitly so the bare-socket baseline still measures with Nagle disabled. I still need to check a few things in the helper. Does it set SO_REUSEADDR? Which socket flags does it apply by default? Does it leave errno intact on failure? The existing perror messages depend on that last point. The helper probably sets TCP_NODELAY after connecting rather than before, which shouldn't matter for a loopback echo.

The check for both calls becomes "a negative descriptor means failure", and that also covers a socket() failure that is ignored today. To verify, I'll run the benchmark once. It should get a nonzero port, the acceptor should connect, and the bare-socket and echo round trips should finish without exiting early.